When an SVG is drawn onto a graphics surface that already has a clip (for example, one piece of a split question confined to its band of the page), a group's own `clip: box(...)` can take ink outside that clip. A group clip should only narrow the clip it meets. A group whose box lies wholly outside it should draw nothing at all.

There is already a test that group clips are restored after the group, but nothing checks how a group's clip combines with a clip the caller set beforehand. The group clip probably replaces the surrounding clip, or combines with it in a way that misbehaves when the two do not overlap. The hint I want to guard against is that a disjoint box leaves the rows between the two areas inked, when it should leave nothing. That matters now that whole pictures and question pieces are drawn inside their own boxes. A group inside a figure must not reach past the page band. So the group clip must be the intersection of its box with whatever clip is current. An empty intersection has to stay empty rather than fall back to the box or to no clip.

The test sets the canvas clip to rows 40 to 59 and draws a full red rect inside a clipped group. It checks the first and last inked rows for four boxes: one wholly above the band and one wholly below, both expecting no ink; one starting at row 50, expecting rows 50 to 59; and one covering everything, expecting exactly the band.